The window-test helper that captures views as pictures for people to look at has some weak points. It reports a failed save only as a bool, so every caller has to check the result itself, and it hands back nothing that a test could inspect. It re-registers every image handler on each call. Its colour counter needs an explicit rectangle even when the whole image is meant, and it matches colours loosely enough to count near-misses. The helper should save a picture and also return it, report save failures by itself, and let colour checks cover the whole image by default with a tighter match.

Today SaveScreenshot raises the window, then sleeps and pumps events twenty times. It blits the window's screen area into a bitmap through a wxMemoryDC, calls wxInitAllImageHandlers, and returns whether the PNG save worked. Callers wrap it in ASSERT_TRUE and get nothing else back. The Rokyo tests show the problem. The colour checks run on an image painted through Render, and the screenshot is a separate step whose only output is a file on disk. That is why the colour test and the "one window" test are split across two TEST_F bodies that each start the program. I want one call that saves the picture and hands back the wxImage. Then a test can keep it or ignore it. The save failure becomes an EXPECT_TRUE inside the helper, with the name streamed in, so a missing artifact shows up in the output without the test body having to check it.

For the handlers, calling wxInitAllImageHandlers on every shot is more than I need, since only PNG is written. I'll add a wxPNGHandler only when FindHandler(wxBITMAP_TYPE_PNG) comes back null, so repeated calls don't stack duplicate handlers. That needs wx/imagpng.h. I'm also dropping the wx/window.h include and keeping wx/utils.h for wxMilliSleep. The comment at the top should say plainly that these pictures are never compared with a stored picture.

The capture reads from a wxScreenDC, so it only sees what the display server has actually shown. Pumping events alone may not force a paint. I'll call window->Update() on each pass of the loop so pending paints are flushed before the blit.

CountColour gets the area as a defaulted last parameter. An empty wxRect means the whole image, and otherwise the area is clipped to the image as before. That lets the magenta check for 仏滅 skip the rectangle arithmetic. Every call site has to change because the argument order moves. The tolerance drops from under 60 to under 40 per channel, so anti-aliased near-colours count less. The merged Rokyo test should still find more than 20 red pixels in the Sunday column, which starts at 2 * nCharWidth because May 2001 begins on a Tuesday, and more than 20 magenta pixels anywhere. It should also save views_rokyo_window.png. The frame is moved to (0, 0) first so the shot is predictable. I need to check whether other callers of SaveScreenshot exist and switch them to the new helper.